Parts of the lattice and shell sources are wrapped at a narrower width than the formatter now uses. That leaves long signatures, calls and conditions broken over more lines than they need, and it makes the formatter want to touch unrelated lines in every later edit. Reflow these files to the current column limit so they match what the formatter produces. No behaviour should change.

In this file, the definition of ShootFiniteRayWithPrecisionFlag splits its parameters over five lines. The printf in the watch branch of the ForEachPolygonOfBlocks lambda wraps its last blkList argument onto a separate line. Both fit in fewer lines under the wider column limit the formatter is now set to. The header declaration of the same function, GetCellListFromPolygon, the CheckSubLatticeNecessity pair, the FindFirstIntersection overloads, Triangulate and CountRayCrossings have the same layout and need the same treatment. I will also run the formatter over those other files, not just this one. That run expands one-line function bodies such as UsableCount and SearchMargin into braced blocks. It also realigns the trailing comments in RayScratch and drops a doubled blank line.

I am running the tool rather than rewrapping by hand, so the result is exactly what the configuration produces and later edits stay clean. Rewrapping by hand would drift from the tool again. Tokens, argument order, the printf format string and the casts stay identical, so the compiled code is the same. The only check needed is that the build still compiles and the existing tests pass unchanged. A second formatter run should report no further edits. There are no new cases to pin down.